In the banking games, the view interface has no way to tell the screen several table events. These are a seat blinking its chips before betting, a seat's points plate hiding while its chips are drawn, a bubble on a given serie, a serie going bust, and the information window closing. Views cannot show these moments, so the table looks wrong during those games.

The view interface is a set of virtual notification hooks with empty default bodies, such as BocadilloBorrado, JugadorSinJugada and FinDeMano. The game logic calls these and each view draws what it cares about. The banking games need more moments than these hooks cover. I add FichasParpadean, TantosOcultos, BocadilloDeSerie (with jugador, serie, texto and a resaltado flag for the cyan bubble that names a serie), SeriePasada and AyudaOculta. Each is an empty default virtual, like the existing hooks, so views that don't care need no change. TantosOcultos pairs with the existing TantosCambiados, which brings the plate back, and the comment should say so.

The text test view also overrides BocadilloDeSerie and SeriePasada and logs them as "bocadillo j s texto" and "se pasa j". It drops resaltado from the log. Tests can therefore pin down the order and contents of those calls during a banking hand. The game code that fires these hooks still needs a look, to make sure each one is called where the comments promise.